Check boxes and radio buttons do not hold up across colour schemes. Switched through light, dark and the high-contrast variants, an unchecked box's edge or a checked box's mark can fade into the window or into an inset group. Each indicator's edge, on or off, and its mark should stay visible in every scheme, and text should still be made readable in the same way as it is today.

Right now readableText in KitLook does the work itself. It blends the colour over the window colour by its alpha. It then walks that result away from the window, the base and, for ButtonText, the button colour, calling ThemeRGB::readableAgainst with textContrast. If the colour was already opaque and comes out unchanged to the last bit, it returns the original. I need the same "push a colour until it shows on these backgrounds" step when I draw indicator edges and marks in a new proxy style. Copying the loop there would leave two copies to drift apart. So I am moving it into a shared ControlColors helper, and readableText becomes a call to ControlColors::showing with the palette, textContrast and whether the role is ButtonText.

The local rgb helper and its anonymous namespace go with it. The helper has to keep the exact-bit early return and the ordering argument: backgrounds in one palette sit on the same side of the text, so later steps don't undo earlier ones. Otherwise existing text colours might shift slightly. A test should switch a window of controls through all four schemes. It should check that each indicator edge, and each mark that is on, reaches 3:1 against the window and against an inset group. Tab should still reach every focusable control.